Batch conversion with `pelorin --batch` only accepts individual log files, and every output is written next to its log. Archiving a whole tree of chat logs means listing every file by hand, writes outputs all over the source folders, and floods the terminal. There is also no way to use batch mode in a pipe. I want batch mode to accept folders, optionally recursing into their subfolders. It should be able to write outputs into a separate directory that mirrors the tree, run quietly, and convert a single log read from standard input to standard output. Misuse should give clear usage errors, and `--help` should document all of it.

Today `parseCommandLine` handles value-taking options ad hoc. `--settings FILE` and `--settings=FILE` live in two separate branches, and `--page` has its own branch covering both the spaced and the joined form. Each branch repeats the same index juggling. I am about to add `--output-dir` with a short `-o` as well, so copying that logic a third time would be wrong. I'll pull it into one local helper, `optionWithValue`. It recognises "--name=VALUE", "--name VALUE" and an optional short form, and it only consumes the next argument if that argument is non-empty. `--page` and `--settings` then become single branches that validate the value they got. One subtlety: when `--page` gets a bad value, the helper has already written it into `cl.pageStyle`, so I clear it before calling `usage`. That keeps a bad style from surviving the error.

`-r/--recursive` and `-q/--quiet` are plain flags. All the new options only make sense with `--batch`. The current check lumps `--page` and `--index` into one message. With five options that gets unwieldy, so a small `needsBatch` helper will build "%1 needs --batch" per option. Then the error names exactly the offending option, and a test can check for "--recursive needs --batch".

Standard input is signalled by a lone "-" as LOG. "--" already exists to pass such names literally, so "-" can reach `cl.logs`, and other code probably needs to treat it specially. I'm not sure whether the parser currently lets a bare "-" through as a log rather than rejecting it as an option. That needs a look, since the tests expect `readsStandardInput()` to be true for `--batch --html -`. With `--batch`, three cases become usage errors: "-" together with other logs, "-" without `--text` or `--html`, and "-" with `--output-dir`. The output kind has to be named explicitly because there is no file name to infer it from. The output folder is meaningless when the output goes to stdout. Checking "must be the only LOG" first matters, because the tests expect that message for `--text - a.txt` even though an output kind is given.

The help text needs updating. There are new usage lines for the folder form and the stdin form. There are entries for "-o, --output-dir DIR", "-r, --recursive" and "-q, --quiet", and a section explaining folders, hidden names, the skipping of existing outputs, and "-". The batch description should mention the final summary line shown on a terminal. "-o, --output-dir DIR" is wider than `HelpNameWidth`, so the option column should put the description on the next line whenever the names overflow, instead of breaking the alignment. The exit-status paragraph should be rewritten to cover the new usage errors. It should also cover an output folder that cannot be made.

The batch runner and folder scanning live elsewhere. They consume `outputDir`, `recursive` and `quiet`, and keep the output dir out of the scan. This file only has to parse and validate those options and describe them.

Tests should pin down both short and long forms, including `--output-dir=o d` with a space. They should also cover `-o` as the last argument giving "--output-dir needs a DIR", `-r` without `--batch`, and each of the three stdin errors including the ordering. The help should contain every new option name and "standard input".